When a selected building finishes or cancels a job, or an active feature ends, its sound just stops. It should fall back to the idle loop that fits its state now. Sounds that belong to one owner, such as a building's state sound, the helicopter, the delivery bus or the end-of-level warning, should also stop only their own instance. Today stopping by cue name can silence another building's or task's sound of the same name.

Right now the building keeps its state sound as a counted ref to the SoundCue. When a job completes or cancels, the tasks call stopStateSound, and updateFeatures does the same when a feature starts recharging. So a building the player still has selected goes quiet instead of playing its idle loop. The idle loop only comes back on reselection, because playStateSound is tied to notifySelection. The construction task has a related flaw. It stops the bus with stopCue by name, and that stops the oldest playing "Bus" instance. If two tasks each have a bus, that may be the other task's bus. I will add followStateSound. If the building is focused it calls playStateSound, which picks the cue from the current state and returns early when the same cue is already playing. Otherwise it stops the sound. clearJob will call it, and so will the places that now call stopStateSound after work ends.

For ownership, I will keep each owner's instance in a SoundHandle and stop that instance, backed by a new SoundManager::stopInstance. stopCue stays for shared music only. Its fade-0 rule moves into stopInstance so that rule is defined in one place. The heli cue, the bus and the almost-end loop move to handles too. One case is that clearJob also calls followStateSound, so a task that does both may play the sound twice. That is harmless, because playStateSound returns early when the same cue is still playing. Tests should check that a focused building plays its idle cue after a job clears and an unfocused one is silent. They should also check that removing one task's bus leaves another task's bus sound playing.